Inserting a style, laying out a list or tree, or ending an update is slow when a control has many parts. Each part that moves or changes asks the scene for its own repaint, and each request costs the scene window an invalidation. A list's content can have thousands of children, and each placed child pays for a class-name check and for a scan of its siblings that looks for effects. When such work finishes, the scene should get one repaint request that covers everything that changed. The layout and the painting must stay the same as they are now.

Today `TvgVisualObject::Repaint` scans every child with a `dynamic_cast`, looking for an enabled effect that replaces painting. After the scan it passes `GetUpdateRect()` straight to `GetScene()->AddUpdateRect`. A content object holding thousands of items therefore walks thousands of children on every repaint, even when it has no effects. The repaint requests are never combined. Realigning a tree view places each item, shows or hides its expand button and toggles the scroll bars, and each of these steps sends the scene one request. `IsScrollContent` is asked about the parent of every child a list places, and it calls `vgInheritsFromName` by string every time. The tree view's `LayoutItem` also calls `item->Level()` for every item, which probably walks up the parents, even though the recursion already knows the depth.

To combine the requests I want a scoped object that, while it exists, collects the repaint rects meant for its owner's scene. It keeps their union and sends that once when the scope ends. A single open batch held in a GUI-thread global is simplest. A batch opened while another is open does nothing, so its requests join the outer one. Requests for a different scene are not collected and go straight through. An owner without a scene opens no batch. I could instead suppress repaints during an update and then repaint the whole control. The union is more exact, though, because it covers only what actually asked. Coalescing inside the scene would not help, since the cost is the window invalidation that each call triggers.

There are edge cases. An empty rect must be skipped, otherwise a degenerate rect at the origin would stretch the union; the scene already drops empty rects anyway. The destructor can run while an exception unwinds, so a failing `AddUpdateRect` must be caught and the request dropped. It must not terminate the process. The scene has to outlive the batch. For `IsScrollContent` I cache the last class pointer and its answer. That is valid because class infos live for the whole process, and all of this code runs on the GUI thread. The effect scan should run only when `hasEffects_` is set. I still need to confirm that this flag is kept current whenever an effect is added, removed, enabled or disabled.

Some callers need batches of their own. `TvgVisualObject::EndUpdate` should wrap the final `Realign` in one. `TvgTreeView::Realign` should open one whenever it is not already laying out. `TvgTreeView::EndUpdate` currently lays out a second time after the inherited call has already realigned. It should realign itself only when it was not updating when called. That covers an unbalanced call, where the base class returns early. `LayoutItem` should receive the level as a parameter, starting at 0 and growing by one per recursion. Applying a style probably needs a batch wherever `ApplyResource` builds and lays out the style object. I still need to find that place.

A test should apply a style to a probe button after clearing the recorded updates. It should expect exactly one update rect, and that rect should cover the control's bounds, at least 10,10 to 90,34. Further tests should check that nested batches produce a single request and that a request for another scene bypasses the batch. They should also check that empty rects do not widen the union and that a tree view's layout sends a single request.